The fighters, the random generator and the two data files are hidden globals that spring into existence on first use. It is unclear who owns them or how long they live. Tests and the benchmark cannot give each window a fresh set or release the files before removing their folder. I want the application to create and own these program-wide objects explicitly, so their lifetime is clear.

Today SimulatorApp's constructor opens "charfile.cfg" and "equifile.cfg" directly. Elsewhere the combatants are plain globals, yourCombatant and oppCombatant, and the generator is globalRandom(). NewCharacterDialog falls back to looking up equiFile() itself, and nothing says when any of this is created or destroyed. I will gather these into one ProgramObjects that SimulatorApp holds as a member ahead of mainWindow_. Constructing it opens the two files, creating them when missing, so the app's behaviour does not change. The accessors yourCombatant(), oppCombatant(), generator(), charFile() and equiFile() reach the single live instance, which means only one may exist at a time. That becomes a stated requirement, and the class is documented as for the UI thread only.

Call sites change from yourCombatant to yourCombatant() and from globalRandom() to generator(). NewCharacterDialog loses its default constructor, and callers pass equiFile(). Test fixtures and the benchmark must now hold a ProgramObjects that outlives their windows. The benchmark resets it before deleting its folder. A new test should pin down that both fighters start with shieldIndex -1, and that both files open under their names in the working directory, with charfile.cfg created empty right away.